This test-support source file no longer matches the project's formatter settings. The word table in `prose` has columns that do not line up. Several one-line function bodies (`level`, `answer`, `sampleStore`, and the `RenameWatch` destructor) sit on a single line, but the formatter wants them broken across lines. Running the formatter over the tree therefore reports this file, or rewrites it as a side effect of unrelated work. That makes format checks noisy and buries real edits in whitespace. I want the file brought into the formatter's shape, with no change in behaviour.

The file builds synthetic stores for tests. `prose` picks words from a fixed `kWords` table to make filler text. `level` and `answer` derive small int16 values from an index. `sampleStore` points at the sample store under the source directory. `RenameWatch` closes its descriptor in its destructor. All of this works. The problem is only layout: the file is not in the form the project's formatter produces, so any formatter run touches it.

The formatter evidently aligns array-initialiser entries in columns. It also does not allow short function bodies on one line. The word table has a few long entries, "drought", "deepened" and "committee", squeezed into the rows, which breaks the alignment. So I will reflow the table into even columns. The same forty-eight words stay in the same order, eight per row. Order matters here, because `prose` indexes the table with a seed-driven sequence, and reordering would change the generated text and could disturb anything that depends on stable output. I will also expand the four one-line bodies into braces over three lines.

I could instead loosen the formatter configuration to allow short functions on one line. That would affect the whole project and fight the style the rest of the code already follows. Reformatting this one file is the smaller, local fix. I also won't hand-tune the alignment. The goal is exactly what the formatter emits, so that a second run is a no-op.

Nothing else needs to follow from this. No signatures, expressions or strings change, so callers are unaffected. The check is that the file compiles the same and that running the formatter over it now leaves it untouched. The existing tests that use these builders should pass unchanged. Any test that compares generated prose lengths or content would catch an accidental change to the word order, so I'll confirm the table entries match one for one.